Four test files each hand-roll their own loop to walk a window's Tab chain. The copies disagree on whether hidden controls count, how far to go and when to stop. The tab-order checks should read the same everywhere and always go round the whole chain once.

Right now each tab-order test builds its list differently. The keypad test stops at 40 entries and ignores visibility. The Feuchte test looks up cmdUload again on every turn of the loop. The DLprognose test filters out controls that are not visible to the window. The menu test takes exactly six steps, so it could never notice a seventh control. I want one helper in the shared test support code that every one of them calls. It takes the window and the object name of the first control, and it fails loudly with qFatal if that control does not exist. It keeps only controls whose focusPolicy includes Qt::TabFocus and which are visibleTo the window, and it stops when the chain returns to the start, when nextInFocusChain returns null, or after 100 entries as a guard against a chain that never closes.

I'll declare the helper in the support header with a comment, then replace each loop with a direct QCOMPARE against the expected list. The menu test gets stricter this way, because it now checks that there is nothing after Command5. The per-form captionsFitTheirBoxes tests duplicate the general captions test, so I'll move their extra checks into TestCaptions::everyWindow and delete them from the forms. Those checks are: the caption box lies inside the control, the control paints at least one word, and words don't overlap.